The document window's status bar gives no hint of a file's character encoding or its line breaks. The user cannot tell that a file read with LF or mixed breaks will be saved with CR LF. The status bar should show the encoding and the line breaks, and keep them current after reading, reloading or restoring a document.

Right now Twinform keeps `encoding` but the status bar has nothing for it. Its five infoFelt fields hold the line count, the caret position and the path. Reading a file throws away what kind of line breaks it had. The edit control keeps single breaks and every save writes CR LF. I'll add a core helper that names the breaks: "CR LF", "LF", "CR", "Blandede" when a text has more than one kind, and empty when it has none. I'll store the result in a new `linjeskift` member right after reading and after reloading. A separate permanent label, shown by visKodning, keeps this apart from the path in field 4.

A new text has no breaks yet, so the label shows CR LF, since that is how it will be saved. When the breaks are anything other than CR LF, the tooltip says the document is saved with CR LF. visKodning has to be called from InfoCap, from genindlaes after the encoding changes, and from the restore path in the main form. In the helper a CR followed by LF must count once, as CR LF, and never also as a lone CR. Tests should cover each single kind, CR LF followed by LF, a trailing lone CR after CR LF, and a text with no breaks.